Looking up a language-file text for a window today needs the whole data module, even when the caller has only the message manager, as report and printing code that no longer depends on the data module does. Such callers should be able to get a window's text from the messages alone.

Right now the helper that returns a language-file key as a QString, `Text`, takes a `TdmVorna` and calls `Lookup` on it, converting the Windows-1252 result with `FromCp1252`. Code I am moving off the data module, such as the stock report's locale, its template lookup and the PDF template printing that now take `TGestMessaggi`, `VornaConfig` or the stock table directly, would otherwise have to carry a data module just to translate a key.

I'll add an overload taking `const TGestMessaggi&` that does the lookup and conversion, and make the `TdmVorna` version forward to it through `dm.Messaggi`, so the two stay in step and existing callers keep working. The header needs a forward declaration of `TGestMessaggi` next to `TdmVorna`. I assume `TGestMessaggi::Lookup` is usable on a const object; that needs a check. A test should pin down that both overloads return the same text for the same key and messages.